The parts panel is still the one piece of the form panels named in the old global C-prefixed style. PlotPanel already sits in the forms namespace. It should be addressed as a forms-namespace class like the plot panel, so the panel code reads consistently and the global name is no longer relied on here.

Right now the header forward-declares CPartsPanel at global scope, just above the forms namespace block that declares PlotPanel. CFormPanels holds a CPartsPanel* parts_ next to a forms::PlotPanel* plot_. The parts class is probably moving into forms and dropping its C prefix, matching PlotPanel. So I move the forward declaration inside the namespace as PartsPanel and retype parts_ as forms::PartsPanel*. While I'm in there I label the closing brace with a namespace comment and realign the trailing comments.

I could keep a global alias so callers wouldn't need edits. That would leave two names for the same class, though, and only this file's implementation uses it. In the .cpp, SetPartsOpen constructs the panel and connects to StandardValuesRequested through the qualified member pointer. Both spots need the new name, or the build fails. I also move the QPushButton include into sorted order there. Anything else still spelling CPartsPanel needs a search. No behaviour changes, so a clean build plus the existing open/close panel tests is enough.